The upload tests for single PUTs and multipart parts only check one shape each: a 100000-byte whole file, and a 10000-byte part in the middle of a 30000-byte file. The file-range digesting code is being reworked so it does not zero its read buffer and sizes it to the range. The tests should therefore also prove that the digests stay right for an empty file, for a part longer than one read, and for a range with more file after its end. A wrong Content-MD5 or part ETag would make uploads fail or be re-sent.

Today the test that checks a single PUT builds one 100000-byte pattern file. For both signature modes it checks the target, the body, the Content-MD5, the content type, the x-amz-content-sha256 header in v4 mode, and the completed-file and byte statistics. The part test uses a 30000-byte file, uploads the range from 10000 to 20000 as part 2, and checks the body, that the part drops the modified-time metadata, and that the part's ETag equals the MD5 hex of that slice. Neither test touches an empty body or a part that needs more than one read to digest.

That gap matters now because DigestFileRange is changing. It used to allocate a zero-filled vector of kReadBlock bytes for every range. It will allocate min(kReadBlock, length) bytes without clearing them. So a small range gets a small buffer, and a zero-length range gets a buffer of zero elements. Uncleared memory is fine only if every byte that is digested was read first. Each pass asks pread for at most min(block, length - done) bytes and only digests what came back. The risky cases are the loop's edges: a length of zero, a length below one block, and a length that spans several blocks and ends before the end of the file.

I want the tests to cover those edges rather than just the sizes that already pass. For the single upload, I loop over sizes 100000 and 0 around the existing v4/non-v4 loop. Per the test's own comment, 100000 is longer than one read. At 0, the body must be empty and the Content-MD5 must be Base64MD5 of the empty string. Base64Encode is also changing to encode by lines with EVP_EncodeBlock, and it returns an empty string for zero length. I am not asserting a particular header text for that case. I only want the header to match what the same helper gives the test for empty bytes, and the statistics must still count one file and zero bytes. I add `<< size` to the digest assertions so a failure says which size broke.

For the part test, I grow the file to 200000 bytes and loop over two ranges with structured bindings on std::pair, so the file needs `<utility>`. The range 10000 to 20000 keeps the old case, shorter than one read. The range 10000 to 150000 is longer than one read, per the test comment, and still leaves 50000 bytes after its end. If the loop over-read or digested past the range, the ETag would no longer equal Md5Hex of the slice. I compute the expected range once with substr(start, end - start) and use it for both the body and the ETag, streaming `end` on the ETag check.

Each iteration creates its own loopback server and calls Use on it, as the old single-case tests did. So requests from one iteration cannot be mistaken for another's, and Requests().at(0) stays valid. In the part test I keep the part number 2 and the upload id U, so the expected target string stays the same.

I considered a separate unit test aimed directly at DigestFileRange. But exercising it through Put also checks that the digests reach the headers and the ETag, which is the behaviour that matters to users. The signing and Base64 changes going in alongside are rewrites that should not change output, and these end-to-end assertions also guard them. The new cases should pin down the exact body sent, the Content-MD5 and SHA-256 values for empty and multi-read inputs, and the ETag of a multi-read part that stops before the end of the file.